The window tests only pass under SDL's headless driver on Unix. On Windows they cannot build: `setenv` does not exist there. Even if they built, the expectations would be wrong. They assume windows have no frame, so the client rectangle is taken to equal the window rectangle. They also assume a parent handle is ignored, but Windows nests windows, so a bogus parent makes creation fail. The window tests should run on Windows too. They should check the frame and parenting behaviour each platform really has, and still keep the exact headless checks elsewhere.

Right now the file installs a global gtest environment. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 1)`, and every expectation leans on that offscreen driver. `IdsFindTheWindowUntilItIsDestroyed` creates "b" with `PLAT_WINDOW_NOTHING` and a parent of 12345 and expects a window back. `RectanglesVisibilityAndScreen` asserts the client area sits at x 40 with width 320. After `plat_window_set_client_size(w, 100, 0)` and `plat_window_move(w, 5, 6)`, it expects the client origin at exactly 5,6. All of that is true only when windows have no frame.

On Windows I can't force a headless driver, so I keep the environment but guard it with `#if !defined(_WIN32)`. On a real desktop the window has a caption and borders. Rather than hardcode system metrics, I measure the frame offset once as `client.x - outer.x` and `client.y - outer.y`. On Windows I assert only what is sure: the top offset is positive because of the caption, and the client width is below the 320 outer width. Elsewhere I keep the headless facts: a zero horizontal offset and a full width. After the move, the client origin should be 5 and 6 plus those same offsets. That pins down that the frame moves with the window on both platforms, and there is no per-platform number to maintain.

For parenting, Windows reparents into the given handle. A handle of 12345 that names no window should make `plat_window_create` return null. The player then reports the failure and exits. I want to lock that in with an `EXPECT_EQ(..., nullptr)`. The rest of the test still needs a second window, so on Windows I pass 0 as the parent and keep 12345 elsewhere, where it is ignored. I keep the topmost and blank-cursor flags on the real creation so the id checks are unchanged.

Other tests in the suite probably need Windows work as well. Anything that shells out through `sh`-style commands or reads `WEXITSTATUS` should move to a shared shell helper that locates the tool portably. I'll check those separately. In this file, the test's remaining expectations (client height 1, show, screen queries) are not platform-dependent, so I leave them as they are.